The instrument cache can end up holding more memory than its budget allows. When it has to evict after an insert, it measures how much memory instruments kept outside the cache use only once, before any eviction. Some evicted instruments are still held by the engine, for example one that has been replaced and is waiting to be freed. Evicting such an instrument frees nothing, yet the cache counts it as freed and stops evicting too soon. The cache should keep evicting until the memory actually in use fits the budget.

Today `InstrumentCache::insert` adds the new entry to `totalBytes` and reads `outsideBytes()` once, clamped at zero, into a constant. It then evicts from the back while `totalBytes + outside > budgetBytes` and more than one entry remains. The session's outside count covers instruments that are kept and not cached. An instrument the engine still holds therefore counts as zero while it is in the cache. Once it is evicted it starts counting outside. With a frozen `outside`, the loop subtracts the instrument's cost from `totalBytes` as though the memory were freed, and it stops while the real total is still over budget.

The fix is to call the callback again on every pass of the loop, not to capture it once. I make the clamped read a small lambda and call it inside the loop condition. I also put the `entries.size() > 1` check first, so the callback is not called when there is nothing left to evict. The other option is to have the cache subtract only the memory that is really freed. That would require the cache to know who else holds each instrument, and the outside callback already answers that question.

The test needs a budget of 100 and three owning instruments costing 40 each, with the first one also held in a `kept` list. Its outside lambda mirrors the session's count: kept and not in the cache. Inserting the third should evict a, which then counts 40 outside. It should then evict b as well, leaving only c. The test asserts that the cached total plus the outside count is within the budget.